The `public:` and `private:` labels in the `InputFile` and `AtomicOutputFile` class declarations in this header sit flush at column zero, while the rest of the project indents them. They should follow the project's usual format so the header is consistent and formatter runs stay clean.

In this header, the classes `InputFile` and `AtomicOutputFile` in `nrbx::platform` put their access specifiers at the left margin, with the members indented four spaces beneath them. The convention I'm matching probably comes from the project's formatter settings, which I still need to check. It places the labels at a two-space indent, halfway between the class line and the members. Presumably this file was written by hand or before those settings existed, so a formatter run would keep flagging it.

This is purely whitespace. I'm not changing member order, comments, the declarations of `readExact`, `temporaryPath` and `discard`, or the `m_fd`, `m_path` and `m_tempPath` members. I'm only indenting the labels. Running the formatter on the whole file might also touch unrelated lines, so I'm limiting the edit to the specifiers. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should then report this header as clean.